Changing a barcode's settings in the barcode panel, for example picking a different symbology in the style combo box, does not create an undo step. Edit → Undo cannot bring the previous barcode back. Each panel change should be one undoable step, so users can revert it like any other edit.

Right now `BarcodePanel::editBarcode` runs each step against `e->AsBarcode()`. It catches exceptions and keeps the first message in `failure`, then calls `message().notifyChanged(*e)`. Nothing in that path records the element's state, so the edit history never learns about the change. I want to wrap the whole mutation, meaning the step loop plus the notify, in the panel's existing `recordEdit(*e, ..., typingKey())` helper. That way every step in one call is captured as a single entry, not one per step. Passing `typingKey()` probably lets repeated keystrokes merge the way other panels do. I should check that this holds for a one-off combo choice.

The failure handling stays after the recorded block, so reverting the caption text still happens outside the undo entry. A step that throws still leaves the element partly changed, and that partial state is what gets recorded, which is acceptable. The test should place a barcode, set `CombBarCode_Style` to index 7, and check that the file differs and the stack grew by exactly one. Then Undo should restore the original bytes.